Dialogs opened from the tip editor and similar commands have no owner window. Because of that, the main window, or a modal dialog already open, can come to the front and hide the new dialog from the user. Each dialog should stay above the window it was opened from for as long as it is open.

In Tippeditor::TippEdit the number-choice dialog TForm6 is run with d->exec(), and only its result is compared with TForm6::mrOk. The dialog is created without an owner. exec() makes it modal, but it does not keep it above the window the user is working in, and a dialog opened from another modal dialog fares the same. The fix belongs in one shared place instead of in each dialog. The platform services header gets zeigeModal, which runs the dialog modally over dialogBesitzer(). That owner is the modal dialog in front, or else the main window. Its return value matches exec(), so the mrOk check keeps working.

This file then only needs the dienste.h include and the call swapped. The other exec() callers (Form8, the Zahlenwahl in Berechnung, the evaluation form, the script dialog) get the same swap. A test should check two things. A Cancel result must still return early without reading any selection. A dialog opened from another dialog must end up owned by that dialog and not by the main window.